The pause panel and the two wide banners on the game board (the "game over" and "level cleared" pictures) always show their words in Simplified Chinese, even when the game runs in English or Traditional Chinese, while the rest of the interface follows the chosen language. Players should see these banners in their own language wherever a translated picture exists. Where none exists, the current Simplified Chinese picture should still appear.

Form2Pictures loads every picture through loadPicture. It takes a resource path, an expected size and the ratio, and converts the result to RGB32. picture3_ (195×146, the pause panel) and the two picture5_ banners (362×42) come from fixed paths under :/form2, so they can only ever be the Simplified Chinese art. The asset generator will now draw translated copies under form2/en and form2/zh_TW. The zh_TW set has no "game over" banner, because that line reads the same there. So the loader has to look for a language-specific picture first and fall back to the default one. It cannot assume that every language has every banner.

I'll add a small helper in an anonymous namespace, used only for these banners. It asks picturePath from ui/system/language.h for the path in the game's language, which probably maps to form2/<language>/…, and loads it with loadAsset at the ratio. If that gives a null image, it calls loadPicture with the original path and expected size. Otherwise it converts the image to RGB32 as loadPicture would. The translated image does not get loadPicture's expected-size handling, so the generated translations must keep the exact sizes. All other pictures keep using plain loadPicture. The asset test has to walk subdirectories now, and it should count the five extra @2x twins so that every translated banner has a twice-size twin.